Each sample of a march pays for an out-of-line call to the evaluator's distance operator, even when the program is a compiled step list and the answer is a single step run. The common case should be cheap enough for the marching loop to absorb, with results, NaN handling and poll counting unchanged.

Today Evaluator::operator()(Vec3) lives in the source file. It calls scalar(p), returns the value if it is not NaN, and otherwise runs the point through in_lanes so the lanes supply the NaN's bits. scalar probably chooses between the compiled steps and the interpreter and counts work in polls_. I can't rely on that from the header, though. I want the steps case inline. When steps_.count is nonzero, the operator calls run_steps, charges steps_.work to polls_, and returns the value if it is not NaN. Everything else goes to a new out-of-line off_steps, which keeps the inline body small. Making scalar itself inline would pull the interpreter's run<true>/run<false> into the header too.

The edge case is a NaN from the steps. off_steps must not then fall back to interpreted. It should run interpreted only when steps_.count is 0, and go straight to in_lanes otherwise. A test should check four things: both the steps and interpreter paths give the same distances as before; a NaN from steps gets its bits from the lanes; an interpreter NaN still reaches in_lanes; and poll counts match the old path. Other callers of scalar still need a look.